The noise check warns about records that are not noisy. A wave sampled only a few points per period turns as often as noise does, but each of its steps is as large as its swing, so no band could smooth it and the warning only misleads. Such waves should not be blamed on noise. Separately, the suggested band should be a short number a user can type, rounded to two significant digits.

Today `assess_noise` seems to judge noise mostly by how densely the extrema crowd the record. A sine with 3, 5 or 7 samples per period trips that, so `noise_decides` comes out true even though its swings are made of full-size single steps. A band sized from the step length would be as large as the swing itself and would erase the signal rather than recover it. My plan is to keep `dense` as a pure density flag and add a second condition before `noise_decides` is set: the typical step must be clearly smaller than the swings (relative to `max_height`). This fixes the false positive without raising the density threshold, which would also hide real noise.

The suggested band is four times the mean step, and it is probably returned as an unrounded double. I will round it to two significant digits. For a ramp with steps of 0.00123 this gives 0.0049 instead of 0.00492. The rounding has to compare equal to the literal 0.0049, so I will scale by a power of ten, round, and divide back. That ramp call passes 0 extrema and a height of 0.0, so the suggestion must not depend on the extrema. I will pin both behaviours with tests: coarse sines are dense but not noise-deciding, and the band comes out with exactly two digits.